The game's config folder should be named after the company and the game, so each title keeps its settings in its own place. Today the test sets the company and game names by writing members directly, and nothing checks that the resulting folder actually carries those names.

Right now the config test assigns mGame->mCompanyName and mGame->mGameName directly, sets a resolution, calls fLoadConfig and expects it to return 1. It then builds the path from fGetConfigFolder plus "/config.xml" and checks that the file exists. It never checks the folder's name, so a folder that ignores the company and game would still pass. Writing the members directly also skips any work a setter does. That matters if the config folder is probably worked out when the names change, not on every lookup.

I want the names to go through fSetCompanyName and fSetGameName so the folder is refreshed in one place. Callers then cannot leave it stale. Other places in the project that write these members directly still need a look. The test should pin down that the path contains "/Studio/Puzzles/", with company before game, each as its own segment. It should also keep checking that the config file is written when missing and read back.